The simulated Ethernet camera server's scene images have two problems. At the default exposure they do not sit at a sensible brightness, a little below mid-grey like the simulated USB cameras. They also arrive at the paced frame rate even when the exposure is longer than the frame period, which no real sensor can do. Images of the scene should follow each other no faster than their exposure time. The byte pattern stays as it is.

Today the scene's brightness follows exposure times gain against the sensor model's generic reference of 16 ms at gain 1. With the default 10 ms exposure, the Ethernet server's scene therefore comes out at whatever that ratio gives, not at a deliberate level. I'll give the server its own sensitivity: a reference exposure of 10 ms divided by kDefaultExposureShare, set on tSensorLight in sceneView. That matches the sensor model's rule that a default exposure equal to that share of the reference shows the scene a little below mid-grey. The test helper that builds the expected frames has to set the same reference, or its pixels will disagree with the server's.

For pacing, sendImage currently adds a fixed 1e9 / framesPerSecond nanoseconds between images. I'll move that into a framePeriodNs method that returns the rate's period, or the exposure where the exposure is longer, like a sensor that exposes the next image while it reads out the current one. Edge cases: a rate of 0 stays unpaced and returns 0. The byte pattern has no exposure, so it keeps the plain period. A nonpositive or NaN exposure is ignored, and the exposure is capped at a minute. Tests should pin short exposure, long exposure, low fps, unpaced and pattern cases, plus the default mean landing between 80 and 100.